The command handler cannot serve the gateway-side commands yet: switching the archive, listing the active adapters, running a named routine, and executing a batch of commands. They have no handling here today, so they end as unavailable. They are wanted so operators can drive these from the same command channel. Active adapters must be reported together with their radio nodes. A routine refused inside a batch should be warned about in that routine's own words, not in the generic refusal message.

Today ZentCmdHandler dispatches each command to a member returning an Outcome, grouped by the source file that implements it. Anything it cannot serve goes through Unavailable, which logs and ends the handling. The dependencies struct carries the reporter, local API control, power control and an optional clock, which falls back to the system clock when null. Nothing in it can answer which radio nodes belong to the active adapters. So I give the struct a pointer to a const system::HardwareProbe, defaulting to null, and forward-declare HardwareProbe alongside PowerControl and SystemReporter. The handler for active adapters then has to cope with a null probe, probably by falling back to Unavailable, and that needs a test. I declare SwitchArchive, ActiveAdapters and NamedRoutine for a new gateway_commands.cpp, and BatchExecute for a new batch_commands.cpp. Both files must be added to the build.

For batches, BatchPolicy already distinguishes not looked at, no reply, and refused before any lock. A refused named routine should warn in that routine's words. Folding that into kRefused would force a special case keyed on the command type, so I add kRefusedRoutine. It behaves as kRefused and differs only in the warning text. The command table entries need their policies set, and the code that reads the policy must treat the new value like kRefused everywhere. Tests should check that a refused routine inside a batch ends before any lock with the routine-specific warning, and that the other policies behave as before.